Growing a scene reserves mesh room from a rough per-item estimate. For vines it guesses from the walked path length plus a margin, so the reservation can be too small (the mesh grows by doubling, copying it) or too large. I want vine meshes sized exactly from what the vine builder will actually emit.

Today BuildVine walks each segment and lifts both ends along the previous point's normal. It skips segments that are too short or have a non-finite length, then emits a tube of 2·sides triangles (sides at least 3) and max(1, truncated len·density·leafFactor) leaves of two triangles each. The grower's TriangleBound only approximates this from raw, unlifted point distances with slack, so it can drift from what gets built. I'll pull the per-segment geometry, the usability test and the leaf count into one shared helper. BuildVine and a new count function then use the same rules and cannot disagree. A separate formula in the caller would just drift again.

Edge cases: a path of one point, a near-zero segment, an infinite point poisoning its neighbouring segments, and a zero leaf factor, which still gives one leaf. The header needs size_t. A test should check that the count equals the built triangles across brushes, paths and leaf factors.